When the sound server is named by a host whose name lookup never answers, quitting the game must not hang or crash. The back end may then refuse to stop at once and keep running while the process ends, and it may still be loading when exit begins. Today the front end keeps its cue state, the program's directory and its start/stop lock in file-scope objects that exit destroys. A sound thread still at work can then touch freed memory, and a cue played during exit can wake a back end that is already stopped. Exit should be prompt and clean in every case.

Today the front end keeps its state in loose statics in an anonymous namespace. These are the pending cue as an atomic string pointer, the eventfd in wakeFd, the loading flag, the program directory, and the lifecycle mutex with its ending flag and stopBackEnd pointer. loadOnce() registers shutDown with atexit and starts a detached thread running load(). That thread fills directory, opens the module, and under the lock calls start(take). shutDown() takes the lock, sets ending and calls stopBackEnd.

Until now this held together only if the back end's thread was really gone once stop returned. Its comment promises that stopping never waits on the sound server, and the engine's new stop gives up after a short grace instead of joining. When libpulse is stuck ending an unanswered name lookup, the sound thread keeps running past exit. It still calls take(), which reads pending and directory. Those are file-scope objects, so static destruction can free them under it. The detached load() thread has the same problem: it can be writing directory or waiting on lifecycle while exit tears both down. Nothing in the front end limits how long its state must stay valid.

The fix I prefer is to gather that state into one object the program creates once and never destroys. A function-local static pointer to a heap BackEnd leaks deliberately, so the string, the mutex and the atomics outlive every thread that may still use them. I could keep the statics and try to order destruction around atexit, but that only covers the atexit registration's relation to the mutex, not the strings. Making each piece a leaked pointer would also work, but it scatters the same idea over seven names. One class with play(), open(), opened(), take() and shutDown() also makes the lifecycle readable in one place.

take and shutDown have to stay plain functions, because the back end takes a bare function pointer and atexit does too. So they are static members that reach the object through instance(). shutDown should also set m_wakeFd to -1 under the lock. A cue played after exit has begun, for example from another atexit handler or a late Qt event, then no longer writes to the eventfd of an engine that is stopping or has been left running. That matches the field's meaning, "-1 while none runs". The null check on fileName stays in the free play(). AtFirstInput and desktop() switch to open() and opened(), which keep the test_and_set and test semantics of the old flag.

Some edge cases need care. If exit begins while load() is between dlopen and taking the lock, m_ending keeps it from starting anything. If the thread was never created, open() has still registered shutDown, and with m_stop null it only flips the flags. A cue that arrives while loading is still held in m_pending and fetched by the wake that load() writes after start. Other parts of the front end that named the old statics still need a look, but probably only these callers did.

Tests should pin down that soundcheck exits promptly and without a crash when the server is named by a host whose lookup never answers. That covers exit while the back end is still loading, and exit with a cue pending in that state. The existing cases for cue order, cutting and first-cue timing should still pass.